On Windows, fsbext cannot reliably handle non-ASCII names. Its arguments arrive in the system's ANSI code page, so an output folder or bank path with characters outside that page is mangled before the tool ever sees it. Sound names taken from the bank are UTF-8 but are joined onto paths as if they were in that code page. Error messages also end in CRLF on Windows but LF elsewhere. The tool should accept any Unicode path on Windows, write sounds under their real names, and print the same LF-terminated lines on every platform.

Today `main` takes `char** argv` and hands it to `parseArguments`, which copies the `-d` and `-a` values into `std::string` and builds `std::filesystem::path` objects from them directly. On POSIX those bytes are already UTF-8, so this works. On Windows, the narrow `argv` is in the active code page, so characters it cannot represent are lost. A `std::filesystem::path` built from a `std::string` is also read in that code page. The same problem affects `args->outputFolder / names[i]` and the `isTheBank` lambda, because the names from `soundFileNames` are UTF-8 text. Standard error in text mode also turns every `\n` into CRLF.

I want UTF-8 to be the one text form inside the program on every platform, with conversion only at the edges. On Windows I switch the entry point to `wmain`, so the arguments arrive as UTF-16 whatever the code page. I convert them once into a `std::vector<std::string>` of UTF-8, using a shared helper from `common/utf16.h`. POSIX builds wrap `argv` in the same vector, and both call a common `run`. Every string that becomes a path, meaning the folder, the bank and each sound name, goes through `hostPath` instead of the implicit `std::string` conversion, which is the part that breaks on Windows. Setting a UTF-8 code page some other way would leave the implicit conversions in place and depend on the system, so I don't do that. zlibc is getting the same `wmain` treatment, so the two tools stay alike. Putting stderr in binary mode with `_setmode` in `wmain` makes `fail` emit LF endings, as it does elsewhere.

`parseArguments` now takes the vector. The vector still holds the program name at index 0, so the loop starting at 1 and the parity check on `argv.size() % 2 == 0` keep the meaning that `argc` had. Odd counts are still required, and repeated options are still rejected. I also switch the option to a const reference instead of a copy. `pathText(args->bank.stem())` stays as it is, since it already goes from path to text.

A test should pass an output folder and a bank path containing characters outside the ANSI code page on Windows and check that the sounds land there. It should also extract a bank whose sample names are non-ASCII and check the file names. Finally, it should check that the usage message for bad arguments ends in a bare LF and exits with `kBadArguments`, and that the POSIX behaviour is unchanged.